Two source files each define their own private `Lower` helper for case-insensitive name comparison, with identical bodies. Case folding should be defined once, in a shared place, so names compare the same way everywhere. The rule itself should be documented: fold ASCII letters only, whatever the code page.

In this file `Lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `StartsWithNoCase` and `LessNoCase` use it. Another file has a byte-for-byte copy used by `EqualNoCase`. The copies agree today, but nothing keeps them in step. If one were changed, say to call a locale-aware `tolower`, then prefix matching, ordering and equality would fold case differently, and a name found one way might not be found another. I could keep both copies and add a comment to each. Instead I'll put a single `constexpr` helper, `AsciiLower`, in the shared header, with a comment stating the ASCII-only rule, and delete both local copies.

The behaviour must stay exactly as it is. Bytes outside 'A'..'Z', including high code-page bytes, pass through unchanged. `LessNoCase` still compares as unsigned char, so bytes from 0x80 up sort after ASCII. Both files also need to see that header, which I still need to check. A test should pin the ASCII-only folding: 'A' and 'a' compare equal, '@' and '[' (the neighbours of the uppercase range) are left alone, and a byte like 0xC0 is not folded.